Reading a YAML config file today stores every scalar. That includes large texts such as whole files embedded in a config map, which are not settings and only bloat the store. Loading the same file again also parses it all a second time. Large texts should be kept only where a key is bound to them, and a repeated load of an unchanged file should reuse the earlier parse.

Right now ReadConfigFile reads a YAML file and puts every scalar into the store under its dotted key path. When a config map holds a file's content as a value, that content becomes a store entry like any other, even though nobody looks it up as a setting. I want a text longer than 4 KiB kept only when its key is bound. I chose binding rather than a blanket drop because a bound key is a real request for the value. Edge cases to test are a text of exactly 4 KiB against one just over it, and a long text under a bound key versus an unbound one.

The second need is that a later load of the same file reuses the parse. The file identity added to fsutil (device, inode, size, modified and changed times) can probably tell whether the file is still the same. The internal/yamlfile cache would hold the parse. A test should check that an edited file is parsed again.